The table-driven tests each declare a throwaway local struct just to hold their case rows, then read the fields back through that struct. For a two-column table like the MIDI status-to-length check, this is boilerplate that hides the data. The cases should be written as plain rows and unpacked by name in the loop. Coverage and failure messages must stay as they are.

In the MidiShortMessage LengthByStatus test, a local TCase struct with Status and Length fields exists only to carry a list of status bytes and their expected lengths. The loop then reads c.Status and c.Length. The struct has no behaviour and nothing else uses it, so it is pure ceremony. I'd rather the table be an array of std::pair<std::uint8_t, std::size_t> and the loop use a structured binding, for (const auto& [status, length] : cases). That keeps the field names at the point of use without declaring a type. The Panel test gets the same treatment with a std::tuple, plus a short comment naming the columns, because a tuple has no field names.

I keep every case value and its order unchanged, from 0x00 through 0xFF. The std::hex streaming of int(status) stays too, so a failure still reports the status in hex. Casting to int still matters, because streaming a uint8_t would print it as a character. The braced rows should still list-initialise the pairs through std::pair's constructor. I should check that <utility> is reachable through the existing includes. Since this is refactoring only, the test should pass exactly as before. It should still pin down that MidiShortMessageLength returns 0 for data bytes and for 0xF0 and 0xF7, and the right length for each channel status and for the system statuses in the table.